Building the mask log image is a single-threaded raster pass. It only gets faster when the caller supplies a precomputed table of count logarithms, and that table has to be filled before the image can be built. The goal is to spread the work across the reconstruction's existing thread pool instead. The resulting image must be bit-for-bit identical to the serial one, including the zero counts that are filled from neighbours that were themselves filled.

Right now `mask_log_image` makes one raster pass over the interior, starting 8 pixels in on each side. A positive count gets ln(m) − ln(ctnorm). For counts below 2^24 it reads that logarithm from an optional `LogTable`, and above that it calls std::log. A zero count takes the mean of the final pixel above and the final pixel to the left. That dependency is why the loop can't simply be split across threads: a zero can depend on another zero just filled above or to its left. I'm splitting the work into two phases. The first computes the logarithms of the positive counts, row ranges at a time through `ThreadPool::parallel_for`, with each range clamped to the interior rows. The second is a serial raster pass that handles only the zeros. Because the positive values are already final by then, every zero sees exactly the neighbours it would see in one pass.

With the pool doing the work, the `LogTable` parameter goes away, so the header switches its include to the parallel header and the call in `read_mask_tables` passes `pool_.get()`. Whether `t_.logs` is still needed elsewhere needs a look. The test should pin down a zero sitting right beside another zero, for example raw[9][10] next to raw[9][9], which must take the filled value. It should also check that running with a two-thread pool gives a memcmp-identical image.